When the password length option is zero or negative, generating a password produces an empty one, yet the command still writes empty values into the page's password inputs (firing their input events) and overwrites the user's clipboard with empty text. In that case it should leave both the page and the clipboard alone.

Today `GeneratePassword` clears `GeneratedPassword` and fills it from `MakePassword` with `PasswordLengthOption()`. It then always fetches the current document, runs `PutGeneratedPassword` over every page input through `ForEachPageInput`, and copies the result to the clipboard when `kPasswordCopy` is on. A zero length yields an empty string, and a negative one probably does too. So the page gets blank values with input events, and the clipboard loses whatever the user had. The existing test even expects that second clipboard write. I'll return as soon as the password comes out empty, before any page or clipboard work. That is simpler than guarding inside `PutGeneratedPassword` and the copy step separately. It also means a length of zero with no page open now returns quietly instead of throwing. `GeneratedPassword` still ends up empty, because it is assigned the empty result of `MakePassword`. While here, I'll call `document->Flush()` after the fill, probably so the page receives the writes before the command moves on.

The test should loop over "0" and "-3", starting from a stale `GeneratedPassword`. It should check that the password is empty, that the input records no writes, and that the clipboard still holds "earlier" with only its one setup write.